The team search has two gaps. When players are left over to fill free places in pairs, their number is not checked against the room the per-class caps leave in each team. Four heavies with a cap of one heavy per team should not fill two free places on each side, but only one. Second, configuring a very large level allowance (many thresholds) should give exactly the same battle as an allowance that is just wide enough. It should also cost no more work than the waiting players justify. Today a huge allowance can probably waste the search budget on targets no queue could ever meet.

In `processPlayers`, the free places a level leaves are meant to be filled by pairs of players, one per team. The pair count seems to be checked only against the players waiting, not against the caps. With caps of {15, 15, 15, 15, 1} and four heavies, two pairs look available, yet each team takes only one heavy. A layout asking for two free places per team should be refused, leaving `result` at one entry. Asking for one place per team should add exactly one roster. So the condition has to take the smaller of the pairs available and the room left under each team's cap, through the conditions `playerConditions` builds.

For the allowance I could cap the number of thresholds in the config reader. That would reject legitimate configs and would not say why large values are harmless. I would rather have the search skip any target beyond what the waiting players could reach. A target nobody can fill never succeeds, so dropping it changes no result, only the work. That keeps the outcome identical for 3 thresholds and for 20000, and keeps huge allowances from running out the budget. The interplay with the budget still needs a look: the separate formation test expects a try that spends the budget to end the call with no battle. Pruning must not hide that case.

Both points are tested. The cap test calls `processPlayers` twice on the same result and checks it stays at one entry, then reaches two. The allowance test builds two matchmakers that differ only in threshold count. Each queue has a two-member heavy/medium squad and five alternating singles per level. It asserts that a map forms, that the same map comes back, and that the `Teams` are equal. Using two classes keeps even the wide search well inside the budget, so any difference comes from the targets and not from a cut-off.